Exporting a long text to a file through espeak-ng is slow. The text is cut into pieces, and every piece goes through the program's single espeak-ng copy one after another, so the export takes about as long as the library needs for the whole text. Later pieces should be rendered in parallel while earlier ones are being written. Exporting the same text twice must still give byte-identical files, and the file must contain every piece. Stopping an export must not leave extra espeak-ng helper processes running or keep working in the background.

Right now every call to `EspeakSynthesizer::synthesize` ends up in the one `EspeakLibrary::instance()`. That owner serialises all calls behind its lock and runs the library in a single vocarim-espeak process. An export splits its text into pieces and asks for them in order, so nothing can overlap. Running more threads against the same instance would not help, because the instance serialises them. The only way to get real overlap is more copies of the library, each with its own process. `EspeakLibrary` already keeps its state per object, so I will make its constructor and destructor public and let the synthesizer own extra copies.

I will give the synthesizer a `prepare` call for text it will be asked for soon, and a `dropPrepared` call to throw that work away. Both are overrides, so the base `Synthesizer` needs them too, probably as no-ops. The export code, which still needs a look, should call `prepare` for the pieces after the first and drop them when it finishes or stops. Each prepared text becomes an entry holding its voice, rate, pitch, text, a cancel flag and a shared future for its samples. When `synthesize` is later called without a word sink and finds a matching entry, it hands over the stored samples instead of speaking. Matching entries come out of the list in order, and any entries before the match are removed and cancelled with it, since the export has moved past them.

The hard part is keeping the output the same from one export to the next. espeak-ng's voice carries a little of each text into the next text it says, so the samples depend on which texts a copy has already said. To make that fixed, I use two lanes and hand texts to them in strict alternation by offer count. Each lane's task waits on that lane's previous future before it starts. `dropPrepared` resets the counter, so every export starts again on lane zero with fresh copies. I keep the lanes at two because it gives overlap without many processes.

Each lane is a shared pointer captured by its tasks. The library copy is created lazily inside the task, on a worker thread, not on the thread offering the text, and the copy ends when the last task holding it ends. Cancelling works through the atomic flag: the sink returns false once the flag is set, and `said` is cleared. The task holds a raw pointer to that flag, which is fine only because the entry's destructor sets the flag and waits for the future before the flag goes away. Passed-over entries are destroyed outside the mutex so that waiting never happens while the lock is held. `dropPrepared` swaps everything out under the lock, then cancels the entries, destroys them and waits on each lane's last future. The synthesizer's destructor calls it.

When stored samples are handed over, I feed the sink about a second at a time (`m_sampleRate` samples per block). That way a sink that asks to stop can still stop the way it would stop live speech. Calls that want words, or phonemes through the other overload, still go to the main instance. When espeak-ng is unavailable, `prepare` does nothing. I move the body of the current synthesis into `synthesizeWith`, which takes a library, so that both paths share one implementation.

The test should export a text of more than two pieces twice and check that both files are identical. It should check that the length matches espeak-ng's own file within 0.05 s per piece. It should also stop an export partway and confirm that no extra vocarim-espeak child processes remain.